The plain-text rendering of the worksheet produces lines that run far past 80 columns. The explanatory sentences in the worked solutions split at fixed points, whatever the numbers are. The distance chain and the per-kind count line in the sheet header sit on one line however long they grow. With large coordinates or many exercise kinds, terminals and printed output either overflow or wrap badly. Every generated line should stay within 80 columns, counting umlauts, √ and · as one column each. The indentation should stay as it is now.

Right now the text renderer builds its prose sentences with fmt::format and hard-coded "\n  " breaks. One example is "Das System hat eine Lösung: g und h schneiden sich im Punkt" followed by "S = … = …; Probe: …". The parallel/identical sentences in appendMultiples and the identical-lines sentence after the point test work the same way. These breaks were chosen for some typical length of the formatted points, fractions and factors. Once the numbers get longer, the second line overflows, and nothing re-balances it. The distance line "    d = √… / √… = … ≈ …" grows with the simplification chain. The kindCounts line in the header grows with the number of kinds. Neither has any break at all.

The fix I want is one small word-wrapper, used at every place where text length depends on data. It takes the sentence with no newlines, an indent (default two spaces, matching the current layout) and a separator (default a single space). It fills lines up to 80 columns and returns them each with the indent in front and "\n" at the end. A word longer than the limit gets a line to itself instead of being split; breaking inside a formula would be worse than overflowing. Width has to be counted in code points, not bytes. The strings contain ä, Ü, √, ≠, ≈ and ·. So I count every byte that is not a UTF-8 continuation byte, meaning (ch & 0xc0) != 0x80. That is enough here because none of these characters are wide.

The separator parameter exists for kindCounts. That string is joined by ", " and should break after commas, not at any space inside an entry, which might be something like "3 Lagebeziehungen". So the wrapper splits on the whole separator. When it breaks a line, it ends the line with the separator minus its trailing spaces, so the comma stays at the end of the line. For the header the indent is empty, because that line started at column 0. For the distance line the indent is four spaces, to keep it aligned under the subpoints. One edge case: if the separator is only spaces, the computed line end is empty. find_last_not_of returns npos, and npos + 1 wraps to 0, so substr(0, 0) gives "". That is exactly what I want. An empty text just yields the indent and a newline. The text has no trailing separator, so no empty word appears at the end.

I could have kept the hand-placed breaks and moved them. But any fixed position fails again for some other data, so measuring at runtime is the only robust choice. I do not touch lines whose length is bounded by their structure, like the per-component point test.

The "Richtungen:" line in appendMultiples packed three ratio terms onto one line, which can run long too. Rather than wrap a comma list of formulas, I give each component its own four-space-indented line under a "Richtungen:" heading. That matches how the point test already lists x1 to x3. As a result the output format changes in several places. Any stored expected-output snapshots for the text renderer probably need regenerating and a review.

Tests should pin several things down. No rendered line may exceed 80 code points, including with large values. Short sentences must come out as a single line with the right indent. A forced break in the kind counts must leave the trailing comma on the broken line and start the next line at column 0. An overlong single word must stand alone. Umlauts and √ must count as one column each, so a line that is exactly 80 columns but has more than 80 bytes is not broken.